The YOLO detection-output checks sum a box count over every input map: anchors × height × width per map. With large caller-supplied maps, that sum can run past 64 bits and wrap. A wrapped count can then pass the 32-bit limit the kernels need. Such calls should be refused with the usual "num_box <= INT32_MAX" failure instead of going on with a garbage count. This applies to YOLOv3, YOLOv4, PP-YOLO and YOLOv5.

Right now checkGridCall adds int64_t{input_dims[1]} * num_anchor * input_dims[2] into g->num_box for each input. yolov5Path does the same into a plain int64_t num_box. Only after the loop does either one check num_box <= INT32_MAX. Each map's descriptor can still count its own elements in 64 bits, so every single product fits. The sum over up to eight maps does not have to. Eight maps of 2^30 × 2^30 with one anchor give eight times 2^60, which is 2^63. That wraps, and a signed overflow there is undefined in any case. I'll accumulate with ovra_extra::CheckedInt64 from core/checked_product.h, so each product and the running sum are checked as they go. After the loop, a small boxCount helper turns a count that doesn't fit into INT64_MAX. That keeps the existing OP_CHECK and its message unchanged, and the overflow fails exactly where too-large counts already fail. A separate error path would mean a new message for the same kind of problem, so I'm not adding one.

The test runs all four modes with one anchor and one class, so each map has 6 channels. It uses eight maps of 2^30 × 2^30, which hits the overflow case. It also uses eight maps of 2^16 × 2^16, which is an ordinary count that is still over INT32_MAX. Both rows must report "num_box <= INT32_MAX. ". The encoder-decoder workspace sizing has a similar 12 × elements sum, so I'll give it a separate overflow check with its own SIZE_MAX message there.